The receiver backpressure test reports nothing about how far the writer got before stalling or how many records it sent in the end. When the test is slow or flaky, that leaves nothing to compare across runs. Record both numbers in the test's output so they appear in reports.

Today the test in stops_reading_while_the_event_queue_is_full_and_loses_nothing checks that the writer stalls with the sink full: one waiter on the budget, at least kLimit held, no events out. It then drains and expects the writer to finish. The counts it relies on, `written` at the stall and `records` taken from recordsWritten afterwards, only show up in failure messages. On a passing run they are lost. Those are the figures I want when judging how much the kernel buffers before the receiver stops reading.

I'll use gtest's RecordProperty so the values land in the XML report without touching the assertions. I'll add one call right after the budget checks, using written.load() since it is an atomic. I'll add another right after `records` is captured. Both values are stringified with std::to_string. Logging to stdout is the other option, but it is noisier and does not reach structured reports. Nothing else in the test changes.